The cache reader only understands caches that sit in the host's own file system. Browser caches found inside a disk image cannot be read, because cache folders and the stored bodies they point to carry only a path and no notion of which tree that path belongs to. Caches and bodies should be readable from a file system inside an image just as they are from the host, so images can be examined without first extracting them.

Today a CacheFolder is a kind, a path and a source label, and a BodySegment names a file, an optional private shard snapshot and a record check. All of this assumes the host's files. On the reading side, the WebKit scanner opens folders through platform::HostFiles() directly, and ReadOnlyFile and OpenFolder are default-constructed, so they read the host. I'll give both CacheFolder and BodySegment a shared_ptr to a platform::FileAccess, where null means the host. Shared ownership matters because a body is probably opened long after the scan, and the image's file system has to stay alive until then. I'm keeping CacheFolder::operator== on kind and path only, as it is now, and the comment already says what one cache is. A small FilesOf helper resolves null to HostFiles(), so callers don't each write the same ternary.

There is an edge case with SQL shards. A PrivateShardCopy always sits on the host, since SQLite only opens host files. So the reading side has to pick the host tree whenever a snapshot is present, even for a segment taken from an image. Everything else needs a FileAccess threaded through it: the blockfile folder, the WebKit scanning, ReadSqlIndex, HasWriteAheadLog, and the copy. Tests should read a cache from an in-image tree and open a body from it, including a SQL shard with a snapshot.